The scenes guide shows JSON examples, but nothing ties them to the example scene files the reader actually loads. The guide can drift: a block may be edited, or an example file changed, and the guide then shows JSON that no longer matches any example or that the reader rejects. Readers should be able to trust every JSON sample in the guide.

The reader tests already load the example files from SCENE_EXAMPLES_DIR through ExampleFile and check that the reader reads what the writer writes. The guide, though, is prose with fenced JSON blocks that nothing checks. So I want a test that opens the guide by a path the build supplies (SCENE_GUIDE_FILE, which the build setup still has to define, like the examples directory), finds each block opened by a json fence, and takes the text up to the next closing fence. Each block must appear verbatim inside some example file. Exact substring matching lets the guide quote a few lines of a file, not only whole files, and whitespace still counts.

A fragment cannot be parsed alone, so I treat a block that starts with an opening brace as a whole document and pass it to Read, which should fail the test if the reader rejects it. One edge case is a guide whose fences change form or vanish: the loop would then pass without checking anything. So I count the blocks and require more than zero. SCOPED_TRACE prints the block that fails.